Hiding a large block of rows and showing it again is slow. Today the grid first takes the hidden rows' cells out in one pass and then deletes the rows in a second pass over the same data; showing them again inserts empty rows and then puts the cells back. With hundreds of thousands of rows the extra pass is costly. The grid and the cells handed out must end up exactly as they do now, including with cells stored far beyond the row and column counts.

In RowListDeleted there are two paths. When oldCount exceeds RowReach(), stored cells reach past the counts, and RemapRows moves every row through ListDeletedIndex. Otherwise, after GrowData, DeleteListed closes up the listed rows and parks them at the end of FData, where they are dropped. RowListInserted works the same way in reverse: InsertListed puts empty unique_ptrs at the listed places. The hidden-row code therefore reads the cells in one pass and deletes in another.

DeleteListed can now write the listed items into a caller's array and leave empty items at the end. So I let the grid hold a pointer to the taker's array for the duration of a delete and pass it through. The RemapRows path has no such hook. There I move the listed rows out of FData first, so the remap only sees empty slots. Because rows is ascending, I stop at the first listed row that is at or beyond FData.size(). Rows past the store have no cells, and their taken slots stay empty, which is what the two-step way gives. For insertion, InsertListed calls makeEmpty once per place, from the last place to the first, so I hand out the given rows counting down from rows.size(). I record that they were placed. When the remap path runs, or FData holds nothing beyond lo, nothing is placed, and the caller probably has to fall back to putting the cells in afterwards. The caller's handling of that flag still needs a look.

A test should build two identical grids and compare the one-pass way against take-then-delete and insert-then-put. It should cover spread rows, a far cell that forces the remap path, and listed rows past the stored ones. It should compare both the grid contents, including objects, and the cells handed out.